Destroying the vault treats the memories and diagnostics folders in the data folder as the program's own and removes them whole. The owner may keep files of their own in those folders. That happens when ~/.keepwell holds such a file, and also when ~/.keepwell is a link to a synced folder that has folders with those names. Destroy should remove only the files the program writes there, and remove such a folder only when it is then empty. This keeps the owner's files safe.

The program's entry lists name "memories" as a vault entry, and the diagnostics folder is probably among the program entries. Destroying the vault removes each listed entry completely, so whatever the owner has placed inside those folders goes with it. The fix on the vault side is to decide file by file inside those folders. In memories, a file is the program's if it is a "{id}.enc" with a valid id or an interrupted-write temporary file. In diagnostics, it is the program's if it is one of the diagnostics files, a damaged copy of one, or a temporary file of one. Anything else stays, and the folder is removed only when it is empty afterwards. I would not add a list of the owner's files to skip, because I can't know what the owner keeps there.

For the tests, the data-folder layouts need owner files in exactly these places. In the HoldsOwnersFile layout I add memories/readme.txt and diagnostics/mine.txt next to mine.txt. readme.txt is deliberately not a ".enc" file, and mine.txt is not a diagnostics name. In the LinkToOwnersFolder layout the synced target gets memories/holiday.jpg and diagnostics/report.txt. The enum comments should describe this. The tests should check that after destroy these files are still present with their content unchanged, the program's own files in those folders are gone, and the folders themselves remain because they are not empty.